The comments describing the audio file input do not match what the code does. They say an audio_file owns its file descriptor, but standard input stays the process's. They also make claims about the descriptor and buffer that may not hold. Readers should get an accurate account of what is owned and closed.

The header comment says an audio_file owns its file descriptor, the libsndfile handle and its interleaved block buffer. The struct says otherwise. It has a close_fd flag that is false for standard input, "which belongs to the process", so that descriptor is never the audio_file's to close. The fd field's comment also promises "-1 once closed". I should check the close path, but probably nothing sets fd to -1 afterwards. So the comment should say what fd holds (the file, or standard input), not give a state after closing that callers might test. I am also dropping "interleaved". Calling it the block buffer is enough, and I would rather not state a layout I have not checked holds for every input kind.

This is a comment-only fix, so behaviour does not change and no test is needed. If there is a test that reads raw input from standard input, it could also check that standard input is still open after the audio_file is closed. That would pin down the ownership rule these comments now state.